When a session ends, its tab stays open. Reconnect does nothing unless the session came from a dialed phonebook host. A tab running a local shell program that has exited cannot be restarted, so the user must open a new tab. Reconnect should reopen the local shell in the same tab. While a transfer or dial is in progress, or the device is still online, Reconnect should stay off.

Right now DialByReconnect returns 0 whenever CurrentHost.LastValid is false. If the session was a dialed host, it copies CurrentHost.Last into a phonebook entry and redials. A local shell tab never sets a last host, so after the program exits there is nothing to redial. I want one predicate shared by the menu state and this function. It should refuse during a transfer or while dialling. It should refuse while the device still reports online. It should allow a reconnect when a last host exists or the active device is kDeviceLocalShell. Putting that check into DialByReconnect keeps the enable rule and the action from drifting apart.

For the shell case I reopen Prof.data.ActiveDevice with its DeviceOpts through CommLayer.OpenDevice. If CommLayer.Device() comes back null, I return 0. Otherwise I feed QueryOnline() into ProcessCarrier so the normal carrier handling runs. ProcessCarrier also gains a "program ended" or "connection ended" line when a tab stays open. Tests should cover these cases:
- A local shell reconnects after its program exits.
- Reconnect is refused while the device is online, during a transfer, or while dialling.
- A failed open returns 0.
- Dialed hosts still redial as before.